When a download connection runs into trouble, the engine stays silent about it. A request that throws, a transfer that fails unexpectedly, a resumed part that cannot be joined onto the local file, and an exception caught inside a main-thread step are all swallowed without a record. A user watching a crawl cannot tell why items end in error, and a maintainer has nothing to go on. These failures should reach the engine's log with a severity that fits each one, plus the address or file concerned. An ordinary HTTP failure should still not crowd the log.

Today the connection worker catches exceptions in several places and does nothing that leaves a trace. In RunRequest the outer catch only resets the worker if it is still serving the same generation. In Transfer a THttpError is dropped because OnError has already written the failure into the item's result, while any other exception goes to FlushHeldProgress and Fail and nothing else. Complete catches a failed AppendFileToFile/DeleteFileIfExists and marks the item as a transfer error with "Cannot write …". RunOnMainThread swallows whatever a step throws so nothing crosses into the event loop. None of these tell the observer anything. The engine now has a PostLog(level, text, where) that forwards to EngineObserver().Log, so I'll include engine_observer.h and report through it.

The levels need thought. A failed HTTP address is a normal crawl outcome that the item's result already records, so it goes out at Debug with just the error text. An unexpected exception in the transfer or the request is a Warning, prefixed so the source is clear, with request.URL as the location. Losing the resumed part is worse, because the local file is left incomplete, so that one is Error. A failure inside a main-thread step is Error too, since it means completion itself broke. For that case the lambda has to capture this so it can call URL().

In Complete I build the message under m_mutex but don't post it there. The catch saves the text into a local, and the post happens after the lock is released, next to the onDone call, using LocalFile(). I'm probably better off not calling observer code, or accessors that may take the same mutex, while the lock is held. That's also why the message isn't posted straight from inside the catch. In RunRequest the log call goes before the Serving(generation) check, so a failure is reported even when the worker has already moved on to other work.

A test should check several things. An HTTP error logs once at Debug and nothing higher. A non-HTTP exception in Transfer still calls Fail and logs a Warning carrying the URL. A failed join still sets kTransferError and a zero ContentLength, and it logs an Error naming the local file after the lock has been released. An exception thrown from a step run through RunOnMainThread produces an Error entry instead of propagating.